Output always comes out as CSV. Users who open the results in Excel want a real Excel 97-2003 workbook when they name the output file with a .xls ending. Values with leading zeros, such as "007", must keep their zeros and not turn into numbers.

Right now Run writes everything as CSV text through a sink. When an encoding is given, it wraps that sink in a RecodingSink. I want an output path ending in .xls to produce an Excel 97-2003 workbook, and the help text for -o needs to say so. A workbook stores its own string encoding, so pushing its binary bytes through the RecodingSink would corrupt the file. The recoder therefore has to be skipped when IsWorkbookPath(options.output) is true. --encoding should still apply to reading input, though that probably still needs a check. I am choosing the format by file extension rather than adding a separate format flag, because the output name already carries that intent.

When writing cells, PlainNumber::parse decides whether text becomes a numeric cell. At the moment it accepts "007" as 7, so codes would lose their leading zeros in Excel. I will reject any text with a leading zero that is followed by another character other than '.'. The test table should then expect "007" as nullopt, "0" as 0, and "-0.5" as -0.5.